Every set in a launch currently draws its random numbers from one shared generator, in depth-first launch order. Adding, removing, reordering or resizing any set therefore changes the particles of every set planned after it, and the bursts of their children. Users who tune one set in a show lose the look of all the others. Launches should be able to give each launched set randomness of its own, so that editing one set leaves the others as they were. Bursts should also follow the launch's wind rather than gravity in still air alone.

Right now `Expansion` takes a `long double g` and a `RandomGenerator& random_`. For each particle it plans, it records `random_.State()` into `seeds_` and then skips past the draws that particle's four distributions use. So every particle's factors depend on how many draws came before it across the whole list. That is exactly why editing one set disturbs the rest. The burst of a child set is computed from `BurstOf(parent, g_)`, which knows only gravity, so wind cannot reach it.

I want each launched set to have its own stream. The obvious idea the code suggests is to reseed the shared generator at the start of each set. But the plan pass interleaves sets: a first-generation particle launches its children before the next sibling is planned, because of the `stack_` walk. A single generator would have to be saved and restored around every descent. It is cleaner to keep a `RandomGenerator` per launched set in a `streams_` vector parallel to `planned_` and pick either it or `random_` when recording a seed. With `ownRandom` off nothing changes, since the shared generator is still used in the same order. With it on, `random_` is never touched, which matches the header's promise that random is left as it was.

The stream's key needs to be stable under edits elsewhere. For a first generation I derive it from the set's own seed through `MixBits`. For a burst I combine the parent's stored key with the spawning particle's index, then with the child's mixed seed, using `CombineKeys`. That means I have to store `streamKey` in `Planned`. The parent is always planned before its children, so its key is there when needed. A set with `seed` 0 has no seed of its own, so I hash its name with FNV-1a instead. The consequence is that renaming it changes its particles, and two unseeded sets with the same name share a stream. I will say so in the comment rather than hide it. The generator is constructed from the key cut to 32 bits, and a nonzero seed is likewise taken as `uint32_t`. I need to check that `counter_random.h` offers `MixBits` and `CombineKeys` with the signatures I assume.

For the wind, I replace `g_` with a `Forces air_` and ask it for the forces on the parent's launched set via `air_.On(...)` when computing the burst. The renderers change alongside to pass `Forces` instead of `g`, so trails and bursts agree.

The existing `PopulateLaunchList(list, g, ...)` stays as a thin overload that builds settings with only gravity set. Callers keep their behaviour, and the header now says that form means still air. The new overload takes the settings, builds `Forces(settings.gravity, settings.wind)`, and passes `settings.ownRandom` into `Expansion`. Callers that know the launch's settings should move to it; I still need to go through them.

Tests should pin down several things. With `ownRandom`, a seeded set's particles and its bursts' particles must be identical whether or not another set is added, removed or reordered before it. The passed generator's state must be unchanged afterwards. Children of different parent particles must differ. Results must be the same for `jobs` 1 and greater than 1. The gravity-only overload must match the old output exactly. A non-zero wind must move burst positions, and zero wind must not.